The import pass keeps its own copy of the message for the error that ended the last run, and callers read it back through an accessor. Errors and warnings already go to the progress sink the pass reports to, so the stored copy is a second channel that can drift from what the user actually saw. I want the error to have one home, the progress reporting, and the pass's stored message removed. The import tests and the measuring tool must still show, when a pass fails, what went wrong.

Today the pass class offers `mensagemErro()`, a const reference to `mensagemErro_`, documented as the message of the error that ended the last pass. Nothing in the pass's contract needs it. The result of `iniciar()` or `executarImportacao()` already says whether the run ended in `TResultadoPassagem::Erro`. The text of that error is, I expect, also given to the progress sink, which is how the window shows it. Keeping a field only so callers can fetch the same string again means two places to keep in step. I am removing the accessor and the comment above it from the header, and the member and its assignments in the implementation need to go with them.

Every reader of the accessor then needs a new source for the text. In these import tests it appears only as the streamed diagnostic after `ASSERT_EQ` on the result of `iniciar()` or `executarImportacao()`. It matters only when the assertion fails, and then it should explain why the pass did not end as expected. The test's progress double, `p.acompanhamento`, records errors in `erros` and messages in `mensagens`. Joining the two lists with newlines and printing the result carries the error text, plus any warnings raised along the way. A failing test that prints a warning next to the error is, if anything, easier to read.

I considered printing only `erros`. But several of these tests expect results other than an error, such as `SemCriticas` versus `ComCriticas`. When one of them comes back wrong, the useful clue may be in a message rather than in an error. Printing both lists costs nothing and covers both cases. Another option was to keep the accessor and also report to the sink. That keeps the duplication I want gone, so I am not taking it.

The same replacement applies in six places in this file. These are the rejects test (both its first run and the retry after the grid cell is fixed), the stock-only test, the stock-and-serials test, the interrupted-sequence test, and the repair-at-start test. In the repair test the assertion sits inside a block that may run under a `TEnsaio`, and the diagnostic does not change that. The dBase import test does the same with its local `acompanhamento`. The measuring tool's `importar` throws a `DbError` when the result is `Erro`, and it appended `mensagemErro()` to the text. That tool's progress sink probably already prints errors as they arrive, so the thrown text can just point back to the message above. I should confirm that sink really writes errors out; otherwise the tool would lose the error text.

One subtlety is timing. In the rejects test, `p.acompanhamento.eventos` is cleared before the retry, but `erros` and `mensagens` are not. The retry's diagnostic will therefore include what the first run reported. That is acceptable for a failure message, since it only adds context. The repair test asserts that `mensagens.size()` is 1 after the run, so the diagnostic must not write into those lists. Joining them into a temporary leaves them untouched.

These tests do not need new assertions. Their expected results stay exactly as they were, so they still pin down the behaviour of the pass. The compiler will confirm that nothing else in the project still calls the removed accessor. What remains for me to check is that every error path in the pass really reaches the progress sink, because those paths no longer have any other way out.